The `write` command hooks itself into the command line through a static registration object in its own file, with its help text kept there too. Its usage error also carries the bare number 9001 instead of the shared usage message code. The wanted outcome: `write` is listed and dispatched from wherever the other commands are gathered, and its usage error reads like every other command's. Help and dispatch then no longer depend on static-initialisation order across files.

Today `Write` lives in the anonymous namespace. A file-local `Register reg("write", ..., Write)` names the command, carries its two help lines and makes it reachable. Nothing outside this file can refer to the handler. The order in which such static objects run across files is unspecified, so probably the help listing and dispatch table can vary with link order. The usage branch also calls `ctx.Message(9001, ...)` with a literal, where other messages use named codes like `kMsgPartlyWritten`.

I'll close the anonymous namespace after the helpers such as `DryRun` and expose the handler as `RunWrite(Context&)` in `qtr::cli`. I'll drop the `Register` object and switch the literal to `kMsgUsage`. That needs a declaration in a header and a central entry carrying the same name and help text, which I still need to write and check. I also need to confirm that `kMsgUsage` renders the same way 9001 did. The usage condition itself stays as it is: exactly one positional, and no `--port` with `--dry-run`. Tests should cover three things. `write` with no file exits with `kUsage` and the port-form message. `write FILE --dry-run --port X` gets the dry-run usage text. The help output still lists both `write` lines.